When the oil-generation run uses the static library, messages about problems with the input files do not follow the static build's caption convention. Every message in that mode, input-file errors included (such as a missing horizons file), should carry an empty caption, so output stays consistent for consumers.

In the static build (run with --library static), messages should carry an empty caption. The input-file loader, LoadBasinInputs, is probably reporting its own errors, such as failing to open demo.isc, with a caption chosen independently of the flavour, so those messages fall outside the convention. Rather than special-casing the loader's messages after they are emitted, I'll let callers tell LoadBasinInputs which caption style to use. The flavour already has a caption notion, flavour::Caption, so every call site passes a value, for example flavour::Caption::Blank in the basin-inputs test fixture. The other callers still need a look to make sure each passes the right flavour.

The test pins the behaviour end to end. I remove demo.isc, run with --library static, and expect exit status 1. The first "message" record must contain the text 打开生油层层位文件 demo.isc 失败 together with "caption":"" and "icon":"error". That way the text, the empty caption and the error icon are all checked together.